Choosing a character format happens for every run of text written to the document, so this per-run work should cost as little as possible. That work should be cheaper to call, and the output, including both caps and their fallbacks, must stay exactly the same.

Today `RunChars` and `FormatFor` are defined out of line in the source file. `RunChars` compares `wanted` with the current chars (`lastRunChars_` when `text_` is empty, `textChars_` otherwise). It returns the current chars once `runs_` reaches `kMaxRuns`, or once `formats_` is full at `kMaxCharFormats` and `wanted` is not already in it. Otherwise it caches a `MakeFormat` result and returns `wanted`. `FormatFor` is a find-or-emplace into `formats_`. Both are small and probably called for every run. I want their bodies visible at each call site so the compiler can inline them. Moving the definitions into the class body does that without changing the algorithm, which seems better than reworking the call pattern.

`MakeFormat` stays out of line, because it does the real work and depends on `tables_`. The header now uses `std::size_t` in the cast, so it needs `<cstddef>`. The doc comment moves with the code. A test should confirm the behaviour is unchanged: an identical run reuses its format, the run cap and the format cap each fall back to the previous run's chars, and no text is lost.